When an input file is not a TIFF, the run stops with only "file … has no images!" on the console. The reason, that the file is not in TIFF format, goes only to the log. Users should see that reason on the console too, just before the fatal message, so they know what went wrong without opening the log.

Today ImgSetup asks ImgCountTiff how many directories each file has, and calls Fatal when the count is 0. When the header has no byte-order mark or the TIFF magic is wrong, ImgCountTiff writes "Warning! File %s is not in TIFF format!" through LogMsg, sets the offset to 0 and returns 0. On the console that warning never appears; only the fatal line does. Echoing every LogMsg warning to stdout would be noisy. I only need the line in the one case where the run is about to end. So ImgCountTiff gets an optional string out-parameter, defaulting to nullptr so other callers are untouched, and copies MsgBuf into it. MsgBuf probably holds the text LogMsg just formatted; I still need to confirm that. ImgSetup then prints the string with StdoutText before Fatal.

One edge case is a file that is TIFF but whose first directory lies outside the file. It also counts 0, but the string stays empty, so only the fatal line prints. The header comment for ImgCountTiff needs to describe the new parameter, and `<string>` has to be included there. A test should feed a non-TIFF file and check that the console shows the TIFF warning followed by the "no images" error. It should also check that a valid TIFF prints neither.